While a service call is waiting on the server (signing in, loading the buddy list and balance, or editing a buddy), the main window is frozen. It doesn't repaint, so a resize or a drag leaves it blank or smeared until the answer arrives. If the user signs out or exits from the tray while the buddy list is still loading, the late answer should not bring the list back, show a message, or stop the ticket from being given back. The window should keep drawing during slow calls. Sign-out and exit should end the session cleanly even with a call still pending.

Right now every service call runs inline on the GUI thread inside a BusyCursor scope. SessionController::signIn calls m_proxy.apiValidateLogin directly. loadAfterSignIn does the same with apiGetBuddyList and refreshBalance. BuddyEditor::call does it for each buddy operation. Nothing is dispatched while the proxy waits, so no paint events are handled and commands only run after the call returns. The blocking is itself what keeps things ordered: there is nothing to handle a command while a call is in flight, so an answer can never race a sign-out.

I plan to put the proxy behind a ServiceCalls object that MainWindow owns in place of the bare ServiceProxy. Its run() takes a lambda that receives the proxy. It keeps the event loop turning while the call runs and shows the busy cursor. It returns either the call's status or kCallAbandoned. It also offers isRunning(), abandon(), whenIdle(), and a busyChanged signal. I keep the callers' synchronous shape instead of rewriting them around callbacks. Splitting signIn, loadAfterSignIn and the buddy editor into continuations would spread one short function across several, and fetchBuddyList already expects a function that returns a status. MainWindow::serviceProxy() stays as an accessor that forwards to the proxy, so code that only reads the ticket or user name keeps working.

Letting events through brings back reentrancy, so MainWindow::runCommand needs a gate. While a call is running, sign-out and exit call abandon() so the pending answer is dropped. Exit also hides the window right away so it feels responsive. Every command, including those two, is then re-queued through whenIdle, so it runs once the caller of run() has returned. That keeps the old rule that commands wait for the call, and sign-out still runs through the normal path, which sends apiLogout and clears the ticket.

Every caller has to check for kCallAbandoned and stop quietly. signIn returns before ticketFromSignIn, so no failure dialog appears. loadAfterSignIn records an abandonment inside the fetchBuddyList callback and returns before refreshBalance. It checks the balance status as well. BuddyEditor sets m_abandoned so show() displays nothing, and drop() doesn't tell the clipboard about the drop. The edge case that worries me is that the caller's objects may be gone by the time run() returns. That is the reason the commands are deferred until the caller has returned instead of run inside the nested loop. The destruction paths still need another look once everything is in place. Other places that include busy_cursor.h or call the proxy directly probably need the same treatment and still need a look.

The tests need to cover both Exit and SignOut arriving while the buddy list request is paused on the server. I'll fire the command from busyChanged through a zero-delay timer so it lands inside the call. After that, no buddy tree should exist and no messages should have appeared. The window should not be signed in, the ticket should be empty, and no override cursor should be left. apiLogout must be sent after apiGetBuddyList, and apiBalanceSms must never be sent. For exit, QApplication::exec must return kExitCodeNormal.

A second test slows the sign-in answer, resizes the window while the call is pending, and counts Paint events on the surface while isRunning() is true. The count must be above zero, and the window must still end up signing in.